The posting-write tests, such as the Baixas fixture, still pull in the GUI test harness and derive from a book fixture that assumes windows. The write core is meant to run with no dialog boxes, so these tests should exercise the ledger on a fresh database with no window layer. This keeps the core verifiably GUI-free and the tests independent of Qt widgets.

Today this test file includes platform/ui/GuiTest.h and derives Baixas from testsupport::LivroNovo. Its SetUp seeds a handful of Contas and TiposMovimentacoes rows. Its TearDown runs the oracle check through CheckBookText before tearing down the base. Nothing in the visible part of the fixture talks to a window. The GUI header is therefore probably a leftover from when core routines could pop message boxes. Sibling tests are dropping the same dependency. In one of them LancarSaldoInicial now returns the refusal text through an out-parameter instead of showing a box, and in another the reversal-history prompt has become a verdict function. So the book fixture itself should carry no window machinery.

I will switch the base to testsupport::LivroSemJanelas and the include to support/LivroSemJanelas.h. I will also drop the GuiTest.h include, and the SetUp and TearDown calls move to the new base. The seeding and oracle logic stay as they are. Rather than keeping a windowed base and ignoring the GUI part, I want the compile itself to show that the core needs no GUI. If a remaining test here still relies on a scripted dialog, it will fail to build and must be rewritten against a returned value. Window tests such as JanelaNoLivro have to start the Qt application themselves before the book's SetUp runs.